When two runs of the program share a database, they trip over each other. On SQLite, a transaction that reads and then tries to write fails right away with a busy error, even when a busy timeout is set. On PostgreSQL, two runs converting the same schema collide in the catalog. Also, opening a database that does not exist silently creates an empty SQLite file. The wanted outcome is that concurrent writers take turns, that busy failures give the user a clear "try again" message, and that a missing or empty database is reported instead of being created.

Today the dialect base class knows driver names, error classification, type mapping, literals and savepoints. The connection starts a top-level transaction with db.transaction(), which on SQLite is a deferred BEGIN. A deferred transaction that read first and then wants the write lock cannot wait for another writer, so it fails at once whatever the busy timeout. Opening also cannot tell a real database apart from a file that SQLite just created. I want these differences to live in the dialect, as its header comment asks, and not in scattered checks on the driver kind inside the connection.

So I am adding four virtual hooks to the dialect. The first gives the statements that begin a write transaction: SQLite returns BEGIN IMMEDIATE, and PostgreSQL returns BEGIN plus an advisory lock. The second is a serialising statement for the schema conversion. The other two are an existence check that runs before opening and a check that the open database holds tables. The defaults are an empty list, an empty string and true, so dialects that don't override them behave as they do now. Those hooks need an include of QStringList and a forward declaration of TnConfigConexao in this header. The connection then needs a mode with CriarBanco and TransacaoEscrita, and callers must pick it. If a write begin fails after its first statement, the transaction has to be rolled back. Tests should cover a missing or empty file when creation is off, and a busy error classified as neBancoOcupado with the shared message.